When a DOCX saved from a web page is opened, the web settings part is thrown away. That part holds the page's divisions, and one of them can be marked as the page body with its own margins. Because it is dropped, the body margins are lost on a DOCX round trip, and the HTML writer will have nothing to use once it learns to apply them. The document model should keep these divisions, especially the body division and its four margins in twips. Reading and then writing a DOCX should preserve them, and model dumps should report them.

Today the importer maps the web settings part to an EmptyDestination, so nothing in it reaches the DocumentModel. The model has no place for this data either: it has extended properties, field options and variables, but nothing about web settings. Nothing can be preserved until the model holds it. So this file first needs a small plain structure. A WebSettingsDivision holds an id, a bodyDiv flag and four margins kept exactly as stored in twips. A WebSettings holds a vector of those divisions, and DocumentModel gets a member for it with const and non-const accessors. I'm calling the accessor HtmlSettings because the HTML writer is the only consumer that will ever interpret the data. The reader and writer only carry it through.

I'm adding two helpers on WebSettings because the exporter and the dump both ask the same questions. BodyDivision returns the first division flagged bodyDiv, or null. HasBodyMargins is true only when a body division exists and at least one of its margins is nonzero. That condition decides whether anything gets written or dumped. A body division with all-zero margins is treated as absent, so documents without real body margins don't gain a webSettings part. The id defaults to -1 so a division read without an id is recognisable. The exporter can then substitute 1, because paragraphs need an id to reference through divId. Giving the division a defaulted operator== keeps comparisons in tests simple.

Other files have to change as well. The importer needs destinations for divs, div and the mar* values, and it should skip any value that isn't a valid integer instead of failing the document. The exporter writes a webSettings part with its relation and content type override, plus divId on paragraphs. The dump adds a web-body entry. Tests should check that body margins survive a DOCX round trip, that zero margins produce no part, that a division without an id still gets one, and that a non-integer margin leaves its default untouched.